The SIP engine tests run on their own fake clock, FakeSipClock, while other tests use different hand-rolled time sources: a ManualClock passed to topicsOn, a raw steady_clock time_point, and a nowMs counter. We want every test to share one manual clock that it sets and advances, so time is faked the same way everywhere and the SIP-only fake can go.

This shared test header builds SIP engines on fake user agents. fakeEngineDeps takes a std::shared_ptr<FakeSipClock> and moves it into SipServiceDeps::clock, and EngineFixture holds one it makes with make_shared. I am moving all tests onto the shared ManualClock in platform/timing/testing/manual_clock.h. So in this header I only swap the include and the three type names. That should work if deps.clock accepts a shared_ptr to ManualClock, which probably means ManualClock derives from the same clock interface the SIP code uses. I need to confirm that before building. The ProvidersFixture elsewhere builds its clock from a QDateTime, so ManualClock has to accept a start time as well as a default one.

Other places need the same switch. The kamailio end-to-end test needs its include and using declaration changed. The sounds and providers fixtures need their clock type changed. The topics, reload_on and data fixtures stop using topicsOn and instead override clockProvider. The phone link dialer is passed the clock in place of a lambda. Existing tests should still pass unchanged. Before deleting fake_sip_clock.h, I will grep for any remaining include of it or any use of FakeSipClock.